When the server is filled with every window's data, the reported transaction time also counts the time spent writing the rows for the other windows. That figure should measure only the transactions' own work, so it stays comparable whether or not every window is filled.

In fillServer, transactionSeconds is the elapsed time from `started` up to just after commitTrans. That span covers writing transactions, running the index DDL, writing cards and, when o.everyWindow is set, writeWindowData for the other windows. The last step has nothing to do with the transactions, so it inflates the number. It only does so in the everyWindow case, which makes runs with and without the option hard to compare.

Those window rows still belong in the same database transaction, so I can't move them after the commit. Instead I'll take a steady_clock reading around the writeWindowData call and subtract that duration from the overall span. When everyWindow is off, the measured gap is only the cost of two clock reads, so nothing meaningful changes. The commit's own cost stays in the figure, as it does now. A test could check that s.idHolders is still filled and that transactionSeconds stays positive with everyWindow on. An exact timing is too fragile to assert.